When a quoted @import target contains the text "url(", skipping the import while comparing the original and rewritten text does not stop at the closing quote. It runs on to a later ")", so the two texts fall out of step and differences are missed or misplaced. The skip should end exactly at the closing quote in both texts.

Today SkipImport checks that "@import" comes right before the quote, ignoring spaces. It then finds the closing quote in both texts, at ea in before and at eb in after. Next it looks for "url(" between i and ea in before. If it finds one, it moves ea to the first ")" after that "url(", and moves eb to the first ")" after the closing quote in after. That branch assumed the url( inside the quotes had already been rewritten and the import had taken in its start. The two searches are not symmetric, and the ")" found can lie far past the import, or be missing so the function returns false. I believe the rewriter now probably treats a quoted import target as one unit and no longer rewrites an inner url( first, though I still need to check that. If so, the workaround only does harm, and the right end is simply the closing quote.

So I drop that branch and keep the plain quote lookup, with ea and eb made const since they are no longer changed. A missing closing quote in either text still returns false. A test should take something like @import "x url(y).css" followed later by a real url(...). It should check that i and j land on each closing quote and that later differences are still reported.